Looking up a builtin by name in the registry should not cost more as the function families grow. Each family's table should be ordered by name when the program is built, not at startup. Lookups must still return the first registration of a name, and ids must keep registration order.

Each family file, this multiplayer one included, keeps a static const array of BuiltinDef rows and hands it to reg.Add at registration time. The registry therefore receives the rows only at run time, so any ordering it needs for fast name lookup has to be built at startup. The alternative is to search the rows in place, which is probably linear. I want the sorted order worked out by the compiler. That means the registry must see the table itself as a compile-time value: it takes the array as a template argument through a new AddTable<table>(), and every family's table becomes static constexpr. The rows already use string literals, function addresses, nullptr or BuiltinOnlyAnswers, and integer counts, so they should all qualify. BuiltinOnlyAnswers still needs a check that it is usable in a constant expression.

The rows must keep their order for ids, and the "ORDER VOCABULARY" comment still holds, because sorting only affects the lookup index. Lookups also have to work across tables and single Add calls mixed together, and duplicates must resolve to the earliest id. The test should pin down first-registration lookup, misses on a prefix, an overlong name, a case change and the empty string, and Name, Fn and ArgCount by id.